The tree tests spend two separate tests and a table of callbacks to say one thing: every item lands in exactly one leaf that lies inside every box above it, and a ray's walk reaches exactly the leaves it enters. The odd inputs (a thousand identical boxes, coordinates near the float limit) are checked in one test. Random boxes and the ray walk are in another. Only the odd inputs get the depth bound. I want one shorter test that runs the same structural checks, depth bound included, over all three box sets and the empty build, with no loss of coverage.

Right now the first test builds a small table of cases, each with a name, a count and a std::function that makes the i-th box. There are two cases: 1000 copies of the unit box at the origin, and 300 boxes whose coordinates run up to about 3e38. Each case is built with leaves of 4, walked with CheckNode, and its depth is held to at most Bvh::kMaxDepth + 1. Each item is then checked one by one to have been seen once. The empty build is checked at the end. The second test makes 800 random unit boxes, builds with leaves of 2, runs CheckNode without looking at the returned depth, compares the seen vector whole, and then goes on to the ray walk. The structural half of the second test repeats the first, only without the depth check.

The callback table is heavier than the data needs. All three sets are plain vectors, so I can fill them up front into an array of three vectors and loop over them with a single Bvh. That also lets me drop the functional include. Before the loop I check that building an empty list succeeds and leaves the tree empty. Inside the loop I build with leaves of 2 for the random set, keeping what that test used, and with 4 for the others. Then I hold the depth bound and compare seen against all ones. For the trace I use the set's size, because the sizes (1000, 300, 800) tell the sets apart. The random set now gets the depth check too, which is a small gain.

Reusing one Bvh for the empty build and then three real builds assumes Build fully resets the tree each time. That probably holds, but I should confirm it, because leftover nodes would corrupt the later checks. The random boxes still come from the same rng seeded with 11. The other two sets draw nothing from it, so the random boxes, and the rays drawn after them, stay the same sequence as before.

The ray walk that follows has to run against the random set's tree. That is the last set in the loop, so bvh still holds it when the loop ends. The loop's name for the boxes goes out of scope, though, and the walk code further on probably refers to the boxes by the old variable name. It needs a look and likely has to use the third set.

I also lose the per-item "item i" message. With a whole-vector comparison, a failure prints both vectors instead of the index. For vectors this small that is acceptable, and the second test already compared this way.

The test should still pin down the following. The identical boxes end up in small leaves without running past the depth limit. Node boxes past the float range, which become infinite, still hold their items. Every item of every set is seen exactly once. The empty build succeeds and is empty. I will fold the explanation into one comment above the test so the merged name keeps its meaning.